Setting the line through an RFC 2217 converter fails when the server is sredird running on a 64-bit machine. Its SET-BAUDRATE acknowledgement carries the four baud-rate bytes followed by four zero bytes. The reply is either dropped or treated as a refusal of the line settings, so the port cannot be configured. Such padded acknowledgements should be accepted as confirming the requested value.

Right now takeComPortReply discards any COM-PORT-OPTION subnegotiation whose size is below 2 or above 5. That fits a command byte plus at most four value bytes, the baud rate being the longest. sredird on a 64-bit host writes its baud rate as eight bytes: the real four, then zeros. That makes nine bytes, so its ack is thrown away, and setLine finds no acknowledgement for the command. If the reply did get stored, the exact comparison of *acks_[a.command] against a.value would still fail because of the trailing zeros, and the user would see the "does not take the line settings" error. I will raise the size cap to 9 and make setLine accept an ack that starts with the sent value and has only zero bytes after it.

I prefer this to cutting replies down to four bytes in takeComPortReply, which would also cut acks for other commands. The padding check needs no special case for an exact match, since an empty tail passes. An ack whose tail holds non-zero bytes still counts as a refusal, and so does one shorter than the value or with a different prefix. Tests should cover: a nine-byte baud-rate ack that is accepted, an exact four-byte ack, a padded ack with a stray non-zero byte that is rejected, and an oversize reply of ten bytes that is ignored.